The simulated receiver's fatal-log reply (1402) puts its fields in the wrong order. It copies the soft log's layout (1401), but in 1402 the error code comes right after the index and the year comes last. Clients decoding fatal entries against the simulator get year and code swapped. Fatal-log replies should match the real layout, and soft-log replies should stay as they are.

Right now logEntry builds one payload for both logs. It writes the index, then e.year as a u16, then month, day, hour, minute and second as u8, then e.code as a u16, and it does this whether soft is true or false. That is right for the soft log and wrong for the fatal log, where the two 16-bit fields trade places. I keep the single code path and just choose which value goes into each u16 slot based on soft. Writing a second nearly identical builder would only repeat the five date and time bytes. A short comment will record both layouts.

The 0x00FF "No event in log." placeholder only happens on the soft path, so it is unaffected. Probably the client-side decoder or any recorded fixtures assume the old order, and they still need a look. A test should decode one fatal entry and one soft entry with known year and code values, then check that the fatal payload has the code at bytes 1–2 and the year at the end, while the soft payload is unchanged.